Programs built for a run or for stepping get no run-time checking. An out-of-bounds index, a use of freed memory or undefined behaviour passes silently or ends in a bare crash, and the learner gets no explanation tied to a line. Every build, run or step, should use the compiler's run-time checks (AddressSanitizer, UndefinedBehaviorSanitizer, the library's assertions) wherever the compiler has them, so reports can name the faulty line. With g++, a use of an uninitialised variable should also be caught, as clang already catches it. Stepping must still show correct values for local variables.

Today BuildRecipe sets its compile arguments in commonArguments. When the build carries debug information it adds -fstandalone-debug for clang. Otherwise nothing changes the optimisation level, so g++ runs at its default. It never sees a variable used before it has a value, because it only finds that when it optimises, and clang finds it even at -O0. writeProgramStart prepends TAVRIN_STEPPED to program_start.h for a stepping build, but nothing tells that header the program is checked.

My plan is to work out once, in the constructor, whether the compiler has check flags, using checkFlags from runtime_faults. I keep that as m_checked and expose it through checked(), so the session can pass it to headerLine. When checked, I add the flags. A run build also gets -g1, because the reports need line tables, and a stepping build already has full debug information. For g++ outside the debug branch I add -O1 so the uninitialised-use warning appears. I expect that costs little compile time, but it still needs checking. The checked state has to be part of the precompiled header's key, or a checked build could reuse an unchecked header. Whatever builds that key probably needs a look. I also prepend TAVRIN_CHECKED 1 to program_start.h, so the start code can tell it is in a checked program.

There is one problem with g++ while stepping. AddressSanitizer's stack instrumentation describes guarded locals by a register that holds them only part of the time, so gdb shows wrong values when it pauses mid-line, which is exactly where a fault stops. For g++ stepping builds only, I add --param=asan-stack=0. UBSan still catches an index past the end of a local array. Tests should pin down three things. A checked build names the use for the uninitialised sample with both compilers. An unchecked g++ build (checks disabled in tests) names the declaration instead, and its header says once that it is without run-time checks. Every rule's near misses draw no explanation.